Every URL record today gets its query parameters from a plain vector, so each parse and each copy of a Url costs a malloc and a free for the parameter storage. A record is often made and dropped within one call, such as a Url parsed for a request and the request's own copy of it. Those short-lived records should stop paying for a full heap round trip every time, without changing how parameters behave.

Right now Url::params is a std::vector<QueryParam> with the default allocator, and assign_url, the parser's read_params and store_param, the printer's write_query and the Python bindings all work on that type. The pattern is allocate, then free shortly after, usually with the same small count. So I'll keep a per-thread slot for a freed block of each count from 1 to kCachedCounts (8). A request for that count takes the slot if it is filled, and a release fills an empty slot or goes to operator delete. The unsigned test count - 1 < kCachedCounts also leaves count 0 out. I use thread_local so there is no locking. The destructor of ParamBlocks frees whatever is still cached when the thread exits. Blocks for large counts go straight to the heap, with an overflow check that throws bad_alloc.

The allocator is stateless and compares equal, so moves and swaps between vectors stay cheap and correct. Every function signature that names the vector type has to switch to a QueryParams alias, including the tests and the Python glue. Tests should pin down several things: freeing and then reallocating the same count works; a block freed on one thread comes back only on that thread; counts beyond 8 still work, as the 40-parameter parser test exercises; and equality of records is unchanged.